On the multimedia (winmm) joystick backend, a pad reports only its name and button count. Nothing says which of its buttons are Back and Start, so the pad's own Back+Start pause chord cannot work there. This is wanted for XInput pads, the only ones whose layout is known. Other pads should stay unmapped rather than be guessed at wrongly.

Right now CapsFromRecord fills in only the name, taken from szPname and converted from the system code page, and buttonCount, taken from wNumButtons. JoystickInfo is getting backStartButtons for the pause chord, and PollEngine will take it through SetBackStartButtons. Through winmm, an XInput pad shows up with ten buttons in XInput's order, so Back and Start are buttons 7 and 8. A button count of ten is not enough on its own to tell this. Many plain ten-button pads put their lower shoulders at 7 and 8, and mapping those would pause the program by mistake. So I also check wMid against a short list of XInput vendors. For winmm that field is the USB vendor. I keep the list small and fixed (Microsoft, Logitech, 8BitDo and others) instead of trying to infer the layout from the name.

The test needs to cover four cases. Two known vendors with ten buttons should give {7, 8}. A known vendor with twelve buttons should give {0, 0}. An unknown vendor, Sony, with ten buttons should also give {0, 0}. One table-driven loop over (maker, buttons, expected) tuples built from the existing Record helper handles all four, which is why it needs the array and tuple includes.